The PDF writer (and the PostScript one alongside it) gets several kinds of TIFF wrong, and the tests should hold it to the right behaviour. An RGB or gray page with one alpha sample should come out as plain RGB or gray, with the alpha dropped. Colour must follow Photometric, so CIELab or three-sample MinIsBlack pages are refused cleanly. So are fax pages that are not 1-bit, pages with more rows than their strips can hold, and pages whose size in points no int can hold. JPEG output of a very large page must not need the whole image in memory.

The pixel tests build their expected output from the source page, and expected_pixels only looks at spp. One sample counts as gray, with MinIsWhite inverted. Anything else takes three bytes at 3 * i, and the gray flag in RenderedPageEqualsTheSourceImage is set the same way. That works only while every sample is a colour sample. Once a page carries an alpha extra sample, a gray page has spp 2 and an RGB page has spp 4. The helper would then read it at the wrong stride, or class it as the wrong colour. So I count colour samples as spp minus extra.size(). I step through the data by spp per pixel, take the first sample for gray and the first three for RGB, and leave the alpha out.

The writer probably decided colour from the sample count alone. That reads RGBA as a fourth colour, and it accepts a page like CIELab with three samples as if it were RGB. The fix keys colour on Photometric instead, and allows one extra sample only when it is 8-bit alpha. For this file I want three alpha pixel cases. One is Flate-encoded RGB with unassociated alpha and a DeviceRGB dictionary. One is RGB with associated alpha through DCT at quality 85. The last is MinIsWhite gray with alpha, to prove the inversion still reads the right byte. The PostScript tests get matching cases.

The failure suite gets the refusals. CIELab should fail with exit 99 and "UNSUPPORTED COLORSPACE FOR PDF (SPP = 3, PHOTOMETRIC = 8)", and MinIsBlack with three samples with PHOTOMETRIC = 1. For fax, I take a G4 page and patch BitsPerSample to 8, which needs a small eight_bits helper built on patch_tiff_field. The expected message is the CCITT "8 bits and 1 samples per pixel" one. A 100000 x 100000 deflate page whose one strip is tiny should end with exit 1 and a message beginning "A TIFF image of 100000 x 100000 pixels cannot come from its ". I match only that prefix, since the rest can vary. A header alone should not be enough to make the writer commit to the page.

Page size in points is width and height scaled by resolution. With xres at 2e-9 it overflows any int, and a NaN must be caught as well. I want this checked both in the first pass, where the box is computed, and in a later directory. That is why there are two cases, each matching the " points is not supported for PDF" suffix with exit 99.

The hardest check to write is memory. A blank 16000 x 20000 gray deflate page is about 320 MB of rows, but the zero stream is small. Gathering it whole before JPEG compression is exactly what must not happen, in either writer. Measuring in-process would be muddied by the test binary's own peak, so I fork. The child silences stdout and reads ru_maxrss before and after running pdf_dump and then ps_dump at quality 75. It reports failures as exit bits: 1 for PDF, 2 for PS, and 4 for growth over 256L * 1024, which is 256 MB if ru_maxrss is in kilobytes as on Linux. The parent checks that the child exited rather than being signalled, then decodes each bit with its own message. It also confirms that both outputs name the page's width and height, and that the PDF says DeviceGray with DCTDecode. I clear raw_strip and shrink it before forking so the fixture's own buffer does not count. This needs the ps_dump header and sys/resource.h.

The edge cases I care about are alpha on a MinIsWhite page, where inversion must apply to the colour byte, not the alpha. Another is a size check that must run again on every directory, not just the first. The last is a NaN page size, which the negated comparisons are meant to catch.